A playlist does not remember which display its output was set to play on. After reopening the file, or when a display is reconnected, output goes back to the main display. The choice should be saved with the playlist, come back when the file is read, and be followed when displays change.

The document holds settings, clips and the dynamic source, and readFromData snapshots the dynamic fields before reading so it can emit their change signals afterwards. Nothing holds a chosen display, so the window controller's chooser has nothing per playlist to restore. I'll give OrvantaDocument an optional SelectedDisplay, where empty means the main display as in a new playlist, with a setter that emits selectedDisplayChanged only on a real change. Keeping it outside the settings dictionary lets the file format omit the key entirely for the main display. The read path calls the setter as well, so I snapshot the old value in readFromData and emit again if it differs. That keeps this path consistent with the other fields, even though the setter probably already signalled during the read.

Elsewhere, the file format reads and writes a selectedDisplay root key. Root keys it does not know go into a separate store and are written back, so a later version's entries survive a save. The window controller listens for display changes and for this signal, and marks the document changed when the user picks a display. The new-file command accepts the display as an assignment. Tests should check that a named display round-trips through write and read, that the main display writes no key, that unknown root keys survive, and that reading a file with a different display emits the signal.